Game-folder name matching decides case-insensitively whether two file names are equal, but it carries its own private copy of the UTF-8 decode and ASCII/Latin-1 lower-casing rules. Other parts of the project fold names too. If the copies ever drift, a file found by one lookup could be missed by another. Name comparison should use the project's single Latin-1 case rule so all lookups agree on what counts as the same name.

Today namesEqualIgnoringCase walks both strings with a local nextFolded helper. That helper decodes one code point at a time: a two-byte sequence with a lead byte from 0xC2 to 0xDF and a continuation byte is decoded, and any other byte stands for itself. It folds A–Z and 0xC0–0xDE except 0xD7 up by 32, and then compares code point by code point. The code is correct on its own, but it duplicates folding the project needs elsewhere. That is the same kind of private copy I am removing from the motion reader, which is switching to the shared clampedRange. I would rather compare the lower-cased forms from the shared latin1LowerCased in formats/Latin1Case.h than keep nextFolded here or move it out, because one rule in one place cannot disagree with itself. The cost is that both names are copied into new strings before the compare instead of being streamed without allocation. For file names that is negligible.

What I still need to check is that latin1LowerCased keeps the same conventions. Invalid or stray bytes must pass through unchanged, 0xC0 and 0xC1 must not be decoded, 0xD7 must be left alone, and 0xDF must not be folded. It must also re-encode folded Latin-1 letters in UTF-8. Tests should pin down several cases: mixed-case ASCII names, accented capitals such as "É" against "é", "×" against "÷", names of unequal length, and names containing malformed UTF-8 bytes, which should still compare equal only to themselves.